Exporting a large protocol to an Excel file uses too much memory. The whole sheet, rows and strings alike, is kept in memory until the file is closed. The export should write rows as it goes, so big tables still save. The test reader should accept the resulting file.

Today WriteXlsx opens the workbook with workbook_new. In its default mode libxlsxwriter keeps every row of the worksheet in memory until the workbook is closed. It also collects every string into a shared string table. For a large protocol both grow with the size of the table. libxlsxwriter has a constant_memory option, passed through workbook_new_opt, that writes each row out once the next row starts and stores strings inline in the cells. I'd rather use that than split the export or make a streaming writer of my own. It fits our case because we write rows strictly in order and never go back to an earlier row, which this mode requires. It probably also affects the temporary-file handling, which still needs a look.

Inline strings change what the sheet XML holds. The cells become type "inlineStr" with their text in a t element, not a v index into xl/sharedStrings.xml. The test helper ReadSheetCells only resolves shared strings, so it has to read inline t elements too. It must undo the same "_x" plus four hex digits escape for control characters, so I'll move that unescaping into a shared lambda. A test should check that a row holding control characters and numbers reads back with the same values, which shows that inline strings are decoded correctly.